The Linux process sampling can only report resident memory as VmRSS. It should also read other kB-valued lines of /proc/<pid>/status, such as RssAnon:. Then memory measurements can tell anonymous (heap) growth apart from file-backed pages, which matters when judging whether a process leaks.

LinuxRssBytes reads the status file through ReadProcFile and finds "VmRSS:". It parses the number after it with atof at a hard-coded offset of 6 and multiplies by 1024. It returns -1 for a non-positive pid or a missing field. The offset 6 only fits that one label. Copying the function for RssAnon: would duplicate the read and parse and risk another wrong offset. I'll make the field name a parameter and skip field.size() characters. LinuxRssBytes then becomes a one-line call with "VmRSS:", so current callers behave as before.

The field string must include the colon. A bare "RssAnon" would leave the colon for atof, which would yield 0. find takes the first match, which works for these distinct labels. The header needs the declaration next to LinuxRssBytes, documented as kB in and bytes out, negative when unreadable. A test should check that VmRSS and RssAnon for the test's own pid are positive and scaled by 1024. It should also check that a missing field or a pid of 0 returns a negative value.